The decoder reads a single bitstream: the base layer. Two-layer MPEG-2 streams, where an SNR enhancement layer or data partition one sits in a second file or buffer, cannot be decoded. That second input has to be read in step with the base layer, and its reader needs the same file, memory and system-stream handling.

When the second input's file is missing, the error must not say "Base layer input file … not found". It should name the layer that is actually missing.

The stream reader also needs to report how many data bytes and stream bytes it has consumed, so the two layers can be kept aligned.

Today BitInput::openFile opens a file with fopen in "rb" mode and throws "Base layer input file <name> not found" on failure. That text is hard-wired. The next step is a second BitInput for the enhancement layer, held alongside its own Parameters, HeaderParser and PictureDecoder. If its file is missing, the same message would blame the base layer, which is wrong. I'll keep the one-argument openFile as a thin wrapper that builds the old message, so existing callers keep that wording. A new overload will take the not-found text from the caller. I considered passing a layer name and formatting it inside, but handing over the whole message keeps BitInput free of layer vocabulary.

Stepping two inputs together needs a way to count progress. refillPayload fills the payload buffer from readRaw, either raw elementary-stream bytes or the bytes of a PES packet. refillWindow then shifts payload bytes into the 64-bit window. I'll keep two counters. dataBytes counts bytes put into the payload, including the zero padding that rounds rawConsumed up to a multiple of four at end of data. streamBytes counts bytes moved into the window. rewind has to reset both to zero, otherwise a reopened or rewound stream carries stale counts. The padding loop must bump dataBytes too, or the counter would drift from payloadEnd. One thing still needs a look: in the system-stream branch, dataBytes grows only by what is read from packet payloads. Header bytes that go through readRaw elsewhere are probably not counted, and that is what I want, but I should confirm no other path writes into payload.

refillWindow currently does the byte assembly inline. It reads eight bytes big-endian and ORs them in below the existing bits. It advances by (64 - windowBits) >> 3 whole bytes and relies on the next refill to re-OR the partial byte in the same place. I'll move that into a helper, appendBytes, that takes the window and bit count by reference and returns the number of bytes consumed. Then refillWindow can add that count both to payloadPosition and to streamBytes without duplicating the arithmetic. Another bit reader could probably reuse the helper too. Its behaviour must stay identical, including the partial-byte overlap.

The stream state will probably want to swap a BitInput wholesale, for example to move an opened input into place or to trade positions between layers. So I'll add exchange, which swaps every member field by field. That includes the file handle, memory buffer and position, raw buffer state, systemStream, packetRemaining, the PES notice callback, payload state, endCodePhase, both new counters and the window. Swapping a C array of raw bytes member by member is awkward, so raw becomes a std::array. readRaw then uses raw.data() and raw.size() in place of the array name and sizeof. The header must change to match, and the member list in exchange has to be kept complete as fields are added.

Edge cases: exchange between an input on a file and one on memory must leave each usable. rewind after exchange must reset the counters. End-of-data padding has to count toward dataBytes even when the payload fills up before rawConsumed reaches a multiple of four.

Tests should cover several things. A missing base file still produces the old message. A missing enhancement file produces the caller's message. After reading a whole elementary stream, dataBytes equals the raw size rounded up to a multiple of four. streamBytes never exceeds dataBytes. Both counters return to zero on rewind. Bits read after exchange continue exactly where each stream left off.